The set-voltage dialog works out its preview on its own. It calls the voltage solver directly and reads the channel's ABsel to pick the input register, while the session does the same work again when OK is pressed. If the two ever drift apart, the dialog could show one code and register and the session could write another. The preview should come from the session's own reasoning, so what the dialog shows is exactly what OK would write. The preview must still change nothing and must still explain when no code reaches the requested voltage.

Today Session::writeVoltage opens an ActionScope and calls CodeForVoltage. If no solution is found it refuses with OutOfRange and the solver's miss reason. Otherwise it chooses X1B or X1A from the record's ABsel, runs checkLimits on a trial storeRegister, and then calls storeAndSend. frmSetVoltage::preview repeats the solver call and the ABsel test by hand, so the same rule lives in two places. I want a const query on Session that returns either the register, code and volts to be written, or the refusal. writeVoltage then builds on that query, and the dialog calls the same query.

The query has to stay const and leave the action log alone, so it must not open an ActionScope. That scope belongs to writeVoltage. The limit check also stays out of the query, because checkLimits works by trying a store. I'll say in the header comment that only the write checks limits. So the preview can still offer a code that the write later refuses for limits, and that is acceptable. The result carries the solved volts as well, so the dialog can show the output after the next LDAC without calling the solver itself. With that, the dialog no longer needs the voltage_code include. It reads fromB from whether the register is X1B, and its miss text from the refusal's text.

Separately, the per-file bit-width constants go away in favour of the shared entry_code header. The views now parse entries through it rather than CheckText. In this file that means dropping the unused channel-bit constant. A test should check that previewVoltage and writeVoltage agree on the register and code for both ABsel settings. It should also check that an unreachable voltage gives the same OutOfRange reason in both, and that previewing leaves the register model unchanged.